The signal journal has no clear, tested answer for when its path names a pipe, a socket or a device node instead of a regular file. Writing through a pipe would hang the window until someone reads it. Writing to a device would make the journal vanish. Replacing any of these would destroy an entry the user did not ask to lose.

The journal should refuse such a path with exactly "Cannot create file "<path>". Not a regular file" and leave the entry as it was. The failure tests should hold this for pipes and sockets, and for device nodes when run as root.

Today `failure_data` only lists paths that fail through the system: a missing or unusable parent and similar cases. Each row's message start ends in a space, and `failure` requires the message to run past it, so a system reason has to follow. The fixture builds `dir`, `file.txt` and a FIFO named `pipe`. Afterwards it checks the entry list and that `pipe` is not a regular file according to `QFileInfo`. No row targets the pipe itself, and nothing checks sockets or devices at all.

The case I want covered is a journal path that exists but is not a regular file. Each kind goes wrong in its own way. Opening a FIFO for writing blocks until a reader appears. A device accepts the bytes and discards them. A save that replaces the target would swap the special entry for a file. The right result is a refusal before anything is opened for writing. Because the refusal is a decision made by the journal and not an errno, there is no system reason to append. The new rows therefore carry the whole message, "Cannot create file "%1". Not a regular file", with no trailing space. The check in `failure` branches on that: a start ending in a space still demands a reason, and any other start must equal the message exactly.

I add three rows. The socket is a real AF_UNIX socket bound at `root/socket`, and I check the path fits in `sun_path` before copying it. The device row needs root for `mknod`, so both the row and the fixture step run only when `geteuid() == 0`. The test makes its own character node for the null device (`makedev(1, 3)`) inside the temporary root and does not link to a system device. That way a faulty save can only replace the test's private node, never a system device. "device" sorts before "dir", so I insert it at the front of the expected entry list.

To catch a write into the pipe without hanging the test, I open the FIFO read-only and non-blocking before the call. With a reader present, a writer's open does not block. Afterwards I read up to 16 bytes. A result of zero or an error means nothing came through, and anything positive means the entry went into the pipe. I close the listener before listing the directory. Closing does not unlink the bound path, so `socket` should still be listed.

The final type check moves from `QFileInfo` to `lstat` with `S_ISFIFO`, `S_ISSOCK` and `S_ISCHR`. `QFileInfo` follows links and only answered "not a regular file". `lstat` pins the exact kind, so a save that renamed a file or a symlink over the entry is caught.

New headers are needed for `memcpy`, `open`, sockets, `makedev` and `sockaddr_un`. The journal code itself probably needs a type check on an existing target before it opens or replaces it. I still have to look at where that check belongs. The existing rows keep their expectations because their starts still end in a space. Without root, the device row is simply absent. One loose end: an early `QVERIFY` failure leaks the listener and reader descriptors, which is tolerable in a test process.